When a data source change fails partway and the saved key is put back, or when a configure request writes to an existing key, the key does not always come out as it was. On some platforms the put-back key gets the default access list instead of the administrator's protected one. Writing into an existing key can also clear its class. A put-back or a plain configure should leave everything except the requested values exactly as it was, including class and access list.

Today MakeKeyAgain recreates a deleted key with RegCreateKeyExW, passing the saved class and, when there is one, the saved security descriptor through the security attributes. Then it restores the values. I am relying on the create call to apply that descriptor, but some platforms build the key with the default access list whatever descriptor is passed. So once the values are back, I set the DACL again explicitly with RegSetKeySecurity, but only when itself.security.data is present. The comment already notes why this works after the values are restored: the creating handle keeps the KEY_ALL_ACCESS it asked for, whatever the list allows later openers. For now I don't check that call's return value. WriteEntries has a related problem. It always calls RegCreateKeyExW with a null class, even when the key exists, and on some platforms that can clear the existing class. I will open the key first with RegOpenKeyExW, and create it only on ERROR_FILE_NOT_FOUND. Any other open error stays the result and stops the writes.

The test seeds the key with values of other types, a long value name, non-ANSI text and a protected DACL. The snapshot now records each key's class and its DACL bytes, not just an empty string. That lets the test pin down two things. A failed change must restore the key exactly, class and access list included. A successful configure must change only Description, DBQ, CTX, the driver and the list entry.